Detection gets the machine it reads from (CPUID leaves, model-specific registers) from an ambient "current machine" that a scoped guard installs. The dependency is hidden: every test, fuzzer and the command-line driver must remember to install a guard before building a CCpuInfo, and nothing ties a record to the machine it was built from. Records should instead be built from a machine named at the point of construction, with the native machine as the driver's default and a loaded replay file as the alternative. Existing expectations, such as register-step results, must not change.

Today every test in this register-step file follows the same pattern. It builds a Subject holding a SimulatedMachine, sets the MSRs the case needs (0x17 for the platform identifier, 0xC0010011 for the AMD L2 divisor), opens a ScopedMachine over it, and constructs CCpuInfo(0x100, 0). Only that guard tells the constructor, and probably later calls such as UpdateMultiplierAndBus, which machine to read. The second record in the overclock and Transmeta tests, unrated and unknown, works only because the guard from earlier in the test is still in scope. That is exactly the implicit coupling I want to remove.

The fix is to pass the machine to the constructor: CCpuInfo(machine, 0x100, clockOption). That is better than keeping the global and tidying the guards. A global "current machine" can't show which machine a record belongs to, it silently falls back to whatever is installed, and it makes a forgotten guard a quiet bug rather than a compile error. Once the argument is explicit, the compiler finds every call site. In this file the mechanical result is that each ScopedMachine line goes, each construction names subject.machine, and the using declaration for ScopedMachine goes too.

The driver changes shape too. It currently keeps an optional ScopedMachine and emplaces it when a machine file is loaded. Instead it will hold a pointer to a Machine that starts at platform::NativeMachine() and is repointed at the loaded SimulatedMachine. The same pointer then feeds both the constructor and DescribeMachine. That replaces the call to platform::CurrentMachine(), so the saved description comes from the same machine the record was built from.

Lifetime is the edge case to watch. If the record keeps a reference to its machine, which seems likely given how the later register-step calls behave, then helpers that build a local SimulatedMachine and return a CCpuInfo by value would hand back a record pointing at a dead machine. The amd test header's Detect and BlankAmdRecord, and the rules test's Blank, work this way. They need a machine that outlives the call, so I'll have them draw on a long-lived machine kept by the test support code rather than a stack local. Because that machine is shared, I need to check that each helper resets what it sets, such as Facts().cpuid = false, so state from one call doesn't leak into the next. Copies of a record, like the driver's snapshot, would share the same machine. That is fine as long as the machine lives at least as long as the copies.

Everything else is call-site churn: the naming tests, the Intel tests, the robustness sweep and both fuzzers. Their Subject structs drop the `use` member and initialise cpu with the machine. Member order matters there: machine is declared before cpu, so it is constructed first and destroyed last. Whether ScopedMachine and CurrentMachine can be deleted outright still needs a look across the platform code once every caller is gone.

The tests themselves should keep their current expectations unchanged. Examples are the platform identifier taken from bits 50 to 52 of register 0x17, L2 speed by vendor and divisor, the overclock percentage of 5.00, Transmeta's nominal clock giving a rated clock of 600, the -1 rated clock when no nominal clock was read, and an unread slot keeping its words across runs. With those passing, the explicit machine gives the same behaviour as the ambient one. In the unrated and unknown records, naming subject.machine explicitly pins down that a second record on the same machine reads the same registers.